The status-text tests can only see what an identification run reports by creating a hidden message-only window and posting it as the status bar, which ties the tests to Win32 window plumbing. The benchmark's candidate count depends on the same trick. The wish is for these tests to capture status text directly through whatever reporting route the run uses, without faking a window. After each test the default reporting should come back, and a run with no status bar should still report success.

The test file currently registers a window class named "quodra test status", creates a message-only window, and points the global g_status_bar at it. Its window procedure catches SB_SETTEXTA, checks that wparam is SB_SIMPLEID, and pushes the string into g_status_texts. The destructor clears g_status_bar and destroys the window. The identification run is being moved off HWND: finish_run no longer invalidates a window, g_status_bar no longer lives in the run's code, and the run now includes owner_message.h. So I should route the capture through the report sink, not through a fake window that nothing sends to anymore. I'll copy the default sink from message_box_report_sink(), replace only its status callback with a plain recorder, and install it. That keeps the other callbacks as they were and drops the class registration and window lifetime completely. The destructor puts back message_box_report_sink().

I won't keep the SB_SIMPLEID assertion. The part id was a property of the window message, and the sink callback only gets the text. The WithoutStatusBarDoesNothing test used to null g_status_bar. Now it installs the default sink and still expects set_status_text to return 1 for "識別は終了しました". The benchmark's count capture changes the same way, with its own recorder that parses "[n]". The tests should still show that a run reports "識別は終了しました" followed by "[count]" when quiet is 0, and that the sink is restored after each test.